A scene's area total leaves out the decoded pictures that the layered-image cache holds for it. Pictures in use should count toward that area, each picture once however many components show it, so that the scene's budgets reflect the memory its pictures really take.

Today TVornBaseList keeps area_total_ as a running total of what each component charges and releases. The decoded surfaces of the layered-image cache that draws for the scene are not part of it. A shared picture can't be charged per component, because two components showing one file would count it twice. The cache already knows each item once, so it should report its in-use bytes to the scene. The scene then keeps that figure in its own TRunningTotal, picture_total_. That total is joined to area_total_ in the constructor and set through SetPictureBytes, so AreaBytes() includes it without touching any component's part.

Idle pictures must not count, only items that have users. RecountHoldings needs a matching term from RecountInUseBytes, probably only when PelkMan's scene is this one. Otherwise the running total and the fresh recount would disagree. A test should acquire one picture from two users and check AreaBytes rises by its size once. It should also check that releasing the last user returns AreaBytes to its old value and that the recount matches.